A recording stopped with durable flushing turned on is not fully on disk when it closes. The flush runs before the close, and the close then writes the rest (the SER trailer, or a cut back to the last whole frame), which is never synced. I want stopping such a recording to leave the finished file whole on disk. AVI should also stop writing its own failure messages. Every format should name its failures the same way, so the error wording is uniform and comes from one place.

Right now `Recording::close_recording` calls `flush()` when `flush_interval_ms >= 0` and then calls `close()`, and the interface says close does not flush. For SER, though, close is where the trailer of timestamps goes in and where a bad tail is truncated with `ftruncate`. That work comes after the fdatasync, so a "durable finish" leaves its last step unsynced. Calling flush after close is not possible because the descriptor is gone by then. So close itself has to know whether to sync. I plan to give it a `sync` parameter. SER will fdatasync after the trailer and before `io_.close`. FITS will just run its own `flush()` before closing the folder. In both, the first failure wins over a later close error. `finish_quietly`, the destructors, the reopen paths and the tests all pass false.

The other wart is `ContainerStatus::message`. It is a free-text escape hatch that lets the AVI container word its own errors and bypass `container_failure_message`. AVI's two extra cases are a stream that cannot be created and a first frame whose format cannot be set. I would rather make these real failure kinds than keep free text. The shared message builder can then produce "Can't create … stream" and "Can't set … stream format", which probably matches what AVI said before. I still need to check that `format.name` gives the right word for AVI.

While touching this, I will move each factory declaration into its format's own header, next to that format's constants. One side effect needs watching: an open that fails with `Refused` should be reported once, not at every frame. Tests should pin down three things: with sync on, SER's fdatasync happens after the trailer write; a failing sync comes back as a write failure; and the two new failure kinds render the expected text.